The multi-copy save tests decide whether a save worked by comparing the Dutch message text the store shows, such as "kennis opgeslagen". That ties the tests to wording. They should check what the save actually did instead, now that the store's account handling sits behind its own interface.

The `Copy` helper builds a store beside a program folder. It sets `store.today` directly, records output through a `RecordingStoreView`, and exposes only `message()`, the view's last message string. The race and interleaving tests compare that string against "kennis opgeslagen", "file bestaat al, kies andere naam" and "kennisfile verwijderd". The store's date, lock wait and save-point hook now move behind `store.account`, so `Copy` has to go through `setToday`. The view type becomes `AccountFields`, which still carries `name` and the messages.

I'm giving `Copy` a `status()` that reads the last entry of `store.statuses`. I chose this over matching translated text, so that a rewording can't break the race tests. When no command has run yet, the list is empty, and `status()` returns `AccountStatus::nothing` instead of reading past the end. I'm keeping `message()` because a failing child copy still prints it for diagnosis. The tests should show that saved, nameTaken and deleted outcomes are told apart by status alone.